When the map window computes star and constellation positions right after another window has painted, it runs with the vector registers' upper halves still in use. That is a known slow path on many x86 CPUs and may make the work needlessly slow. The positions should always be computed with those upper halves clear, whatever ran before, and the results must not change.

Calcola_Posizioni in the sky chart code runs the per-star and per-constellation projection loop. It is called from windows that have just painted, and painting can leave the upper halves of the vector registers dirty. In that state scalar and SSE math in the loop probably pays transition penalties. My fix calls astro::Azzera_Meta_Alte at the top of Calcola_Posizioni, with a comment pointing to astro/vector_state.h. It goes there rather than at each caller because every window reaches the positions through this one function, so no call site can be missed. The projection code itself stays as it is.

The test goes in the existing PassMap sky test after the PyEphem comparison. It uses testsupport helpers. Occupa_Meta_Alte dirties the upper halves and returns false when the CPU can't, in which case the test stops early. Meta_Alte_In_Uso reports their state. I compute positions once from a clean state and once from a dirtied state. After the dirtied call the upper halves must be clear. Both results must have the same star count, above 100, and exactly equal x and y for every star from index 1 on, because the clearing must not change the numbers.